On a desktop with no notification area, or on a bare X server, sending the launcher to the tray while a game runs destroys the main window, but the tray icon never appears. The player then has no way back to the launcher until the game ends. The main window should go only once something actually displays the icon. If nothing displays it within a short wait, the window should stay minimised, and the trace should say so. The GTK tests under Xvfb should prove both cases and show that the toolkit logs no warnings along the way.

Today the GTK tray scenario calls `move_to_tray` and at once expects `window_exists("main")` to be false. The file's opening comment admits that Xvfb has no notification area, so the icon is never embedded. In other words, the test accepts the very behaviour that strands players: the window is destroyed while the icon is invisible. The launcher logic is changing so that `move_to_tray` takes a show wait and polls, through `hide_once_shown`, until `tray_icon_shown` reports the icon as displayed. Only then does it destroy "main". If the wait runs out first, it minimises the window, keeps the icon and writes the trace line about the missing notification area. These tests have to follow that logic.

For the positive path, the test needs a notification area that actually embeds the status icon. I will start a `test::TrayHost` for the length of the test. The scenario first waits until `gtk_status_icon_is_embedded` is true; that function is deprecated, so I wrap it to silence the warning. Only after that does the scenario wait for "main" to disappear. Every "main is gone" check becomes an eventual one, because the hide now happens in a coroutine that polls rather than inside `move_to_tray` itself. This includes the third round before the menu's "quit". Without that wait, "quit" could race the pending hide, and `hidden_in_tray` might not be set when the loop ends.

The negative path is a new test with no host and a 300 ms show wait, which keeps it short. The awkward part is proving the window was minimised. Under Xvfb no window manager runs, so the GDK window state never changes and checking it would prove nothing. What GTK does send is a WM_CHANGE_STATE client message with IconicState, 3, to the root window. I watch for that message on a separate xcb connection that selects SubstructureNotify on the root, and match it against the XID of "main". That tests the real request the toolkit makes instead of the launcher's intent. The test also checks three more things: the window still exists, `hidden_in_tray` stays false so closing the window ends the launcher as usual, and the icon remains in case a notification area starts later.

The trace is opened in a temporary folder. The test checks that the exact "not shown; minimised, not destroyed" line is present and that no "окно уничтожено (" line appears. After that, `restore_from_tray` must leave the same window in place and remove the icon. At the end the test points `trace_slot` at another file so the temporary folder can be deleted.

I also want to be sure that embedding, unembedding and restoring never provoke GTK criticals. For that I install a GLib log writer, once per process, that records warnings, criticals and errors with their domain and still passes each message to the default writer. `SetUp` clears the record, and both tests expect it to be empty once the app is torn down.

New includes bring in gdkx and xcb, and the test needs the tray-host and temporary-folder helpers. The test target's link settings probably need xcb added, which still needs a look. The header comment changes to describe the test's own notification area.